The text-item tests are scattered and uneven. The colour rule (text drawn in the line colour with or without a frame, white when there is no colour, and a kind's own text colour taking precedence) is checked for only three text kinds. Links are checked only for a line-colour change. The turned-view, SVG and layout checks each repeat the same per-kind setup in separate tests. I want every kind that shows text, text and link kinds alike, held to the same rules in one place, so that a new kind or a regression in one kind cannot slip past, with failures that still name the offending kind.

The colour behaviour is split across two tests today. `textColor` runs only for PlainText, TextValue and ExtendedText. It checks the pen/text-colour fallbacks and requires the other two candidate colours to be completely absent. `linkColors` covers HotSpot, GraphLink, Details and Circuit, and only checks that switching the line colour from PenColor to OtherColor moves the pixels. The clock, the button and any other text or link kind never have their colour rule tested at all. `turnedViewDrawsTextInPlace` and `layoutFollowsChanges` already iterate over `addKindRows({ItemKind::Text, ItemKind::Link})`, so the per-kind machinery exists. It just isn't shared.

I'll merge these into one data-driven test over the same kind rows. Each row makes one item at 160×80, gives it starting text if it has none, and turns the frame off with 线型 0 so only the text marks where it is. It then checks that the SVG holds the whole display text, that a 180° turned paint lands at the mirrored position within the existing tolerances, that step-by-step changes match a freshly made item, and finally the colour table. Because the frame is off from the start, the fresh comparison item also needs 线型 0, or the two renders will differ for the wrong reason. Putting everything on one item is cheaper than rebuilding it, and it also exercises the pixmap cache being refilled across colour changes. That is exactly the situation the old link test described.

For the colour table, whether a text colour takes precedence depends on the kind. I'll decide that by checking whether `propertyNames()` contains 文字颜色, rather than hard-coding a list. Every colour is run both with a line and without one. The button is the exception: its text uses its own ink, so without a line nothing would show the colour, and it has to skip the line-0 pass. The assertion becomes symmetric: for each of PenColor, OtherColor and white, `countColour > 20` must hold exactly when that colour is the expected one. That is slightly looser than the old "other colours count zero" check. It is also uniform across kinds, and a stray antialiased pixel in a link glyph won't fail it.

Once every kind's SVG is checked here, the "default" rows in the display-text data become redundant. I can drop them and make the `expected` comparison unconditional. The `svgTexts` wrapper is then used in only a couple of places, so I'll inline `TestSupport::Svg(...).texts("text")` and remove it. The property-setting loop can call a `setProperties` helper. I still need to check that the support code provides it with that signature.

`alignment` and `analogLimits` have small fixed tables. I'll fold them into plain loops, a tuple list for alignment and a struct array for the limits, instead of `_data` functions. To keep failures identifiable, each alignment assertion carries `rowName(type, id)` as its message. The null check on the start rectangle moves into the first combined verify. The analog case compares both colour presences as one list, so a failure shows both values together. The longTextStaysInside scale check likewise merges the null check into its QVERIFY2, so the scale is reported either way.

What the tests must still pin down is unchanged in substance. Alignment has start, centre and end gaps within 6 pixels, strictly increasing offsets, and the same size at every alignment. The limit colour appears only beyond a limit, with the value right-aligned. The turned text lands within 3 pixels of the mirrored position. The colour rule is now enforced for every text and link kind, not a subset.